On the timeline, a click on a lane selects that one thread and nothing else. There is no way to look at a few chosen threads together, for example a worker and the thread that feeds it, unless you fall back to every thread. I want Ctrl+click on a lane to add that lane's thread to the current selection, or take it out if it is already selected. Every selected lane should be highlighted, and the views should follow the set of selected threads. Taking the last thread out should mean all threads again.

Today TimelineWidget keeps a single std::optional<int32_t> mSelectedThread. A plain left click that does not move sets it in mouseReleaseEvent and emits ThreadClicked. PaintLanes highlights only the lane that matches it, and Escape clears it together with the range. A single optional cannot hold more than one thread, so I am replacing it with a std::set<int32_t> mSelectedThreads and a getter, GetSelectedThreads. A plain click becomes "the set is just this thread" and still emits ThreadClicked, so the existing single-thread filter path keeps working unchanged. Ctrl+click toggles the thread: if erase does not remove it, insert it. It then emits a new signal, ThreadsSelected, carrying a QVector<int> of the whole set, and returns without emitting ThreadClicked. I chose to send the full set rather than a per-thread toggle event so that the receiver never has to track state of its own.

On the window side, MainWindow pushes the set into the session's thread selection. An empty set goes through a shared helper that selects every lane's thread, and the SelectionCleared handler can use that same helper. SetIndex, ClearSelection, the painting code and the Escape condition all switch to the set. The widget test should pin down that Ctrl+clicking a second lane gives {11, 12}, that Ctrl+clicking the first again leaves {12}, and that this fires ThreadsSelected twice while ThreadClicked is not emitted again. An app-level test should check that the call graph then receives two thread ids and keeps its range start.